Every time an object's __index answers a function for a string key, the proxy stores that answer as a memo. Most proxies are objects handed to a script once, and they ask for each name only once, so they pay for setting the memo's two user values and never use it. The memo should be recorded only for names a proxy actually asks for repeatedly. Its answers must stay correct when key strings are collected and their addresses reused.

Right now memoize pushes the function and the key string into the proxy's user values on every function answer, and keeps the key's address in memoKey. The anchored name means an address can't be reused while the memo holds it. I want to make the memo only when the same key comes up twice in a row. To do that I keep the previous key's address in the proxy and only compare against it. I don't anchor it, because anchoring it would cost about as much as the memo I'm trying to skip. An unanchored address can be reused: a key is collected and a new string lands at the same place. The worst that happens is a memo made one lookup early. That memo still stores the current function and anchors its own key, so it never answers wrongly.

The test has to exercise exactly that case. It registers forty host functions, R1 to R40, each returning its index. Their names live only in the script's keys, so a dropped key is actually collected. The script asks for one name three times, drops it, runs collectgarbage, and builds another name that may land at the freed address, checking that the answer is that name's own function. It then alternates two names to confirm each keeps its own function.